The table editor form reacts to keys and menu commands whether or not the matching button is visible. Ctrl+F7 is treated like F7 and deletes a record. Shift+F3 runs "Open" in edit mode, even though that mode has no Open button. The cursor can also land on the deletion-mark and record-number columns. Shortcuts should act only when the plain key is pressed and the button is visible, focus should return to the grid after a delete, and those two columns should not be standable.

The editor dialog probably maps function keys to its buttons in a key handler that checks only the key code and ignores modifiers. So F7 with Ctrl deletes, and Shift+F3 fires the open action even in edit mode, where no "&Open" button exists. The menu actions (Exit1, Exit2) probably reach the same handlers without checking that the matching button is visible. I want each key or menu command to go through one guard. That guard requires no modifier for the function keys and requires the corresponding button to be visible. Duplicating visibility checks in every slot would drift apart, so I avoid that. After the delete confirmation ("Delete this Record?") the prompt takes focus away, so I need to explicitly give focus back to the grid. In the grid, column 0 holds the record number and column 1 holds the deletion mark ("*"), so Left from column 2 must stay on column 2. I still need to look at how the grid handles navigation: fixed columns or a clamp in the key handling.

The test should pin down several things. Ctrl+F7 and Shift+F3 leave cell (1,2) empty and the form unmodified. Plain F7 prompts, marks the row "*", and returns focus to the grid. Left on column 2 stays put. Exit2 in edit mode asks "Write changes to .DBF?", and answering No still accepts the dialog and leaves three records on disk. In pick mode, Exit1 returns the selected record, 3 for grid row 3, so I must keep that path working under the new guards.